The inverse, determinant and solve functions still go through the system BLAS/LAPACK and a process-wide lock. That lock serialises every call, so concurrent requests queue behind each other. The external libraries also make results depend on whatever library build happens to be installed. The goal is for inv, det and solve to run entirely on the plugin's own parallel LU code, without that global lock. Results should be identical from one call to the next. Behaviour must not change otherwise: the same error texts, the same ill-conditioning refusals, and the same NaN and infinity handling.

Right now `invert`, `determinantOf` and `solveSystem` each build an `Lu` whose `Dense m` is filled by `toDense`. For inv and solve, that call also returns A's infinity norm. `factorise` then sizes `piv` and calls `luFactor` on `m`'s data. `factoriseChecked` receives `anorm` from the caller, rejects an exactly singular factor via `luSingular`, and otherwise estimates `rcond`. A NaN norm skips the estimate and an infinite norm gives zero. The result is compared against `kConditionTolerance`. The file also defines `libraryLock()`, a static mutex. It only makes sense for guarding calls into the external library, which is the dependency I am dropping.

The factors should live in working memory with a fixed alignment. The lu header comments say some of Eigen's kernels take alignment-dependent paths, so a `std::vector` inside `Dense` could make results differ in the last bits between calls. So `Lu` becomes `n`, a `Scratch a` from `newScratch`, and `piv`. `factorise` takes the ndarray itself, copies it into the scratch, and factorises. When it gets a non-null `anorm` it uses `copyWithNorm` to take the norm during the same copy; otherwise it does a plain `memcpy`. That removes the awkward split where the caller measured the norm and `factoriseChecked` had to trust it. `factoriseChecked(A, &lu)` now owns the whole sequence. I could have kept `toDense` and copied its result into aligned memory, but that means two copies of an n×n matrix for nothing.

Copying straight from `A.ptr()` assumes the ndarray is contiguous and row-major with n×n elements. It also skips the shape validation that `toDense` did through `notMatrix`. `invert` and `solveSystem` appear to reject non-square input earlier, and the inv tests still expect "matrix must be square". `determinantOf`'s callers still need a look to confirm they check squareness before this point. For n = 0, `newScratch` allocates room for one double and `luFactor` returns immediately. `determinantOf` returns 1.0 before factorising anyway. Allocation failure now surfaces as `std::bad_alloc` instead of an error object, so I need to make sure the entry points catch it and convert it. The NaN and infinity branches of the condition estimate stay exactly as they are.

In `solveSystem` I move the factorisation and refusal ahead of copying b into `x`. A singular or ill-conditioned A then refuses before b is ever copied. The refusal text is unchanged.

`libraryLock` goes away with the last external call. Its declaration in the header and any remaining callers, such as the matmul code that used cblas, have to go too, along with the cblas/lapacke includes and the link flags. The LU code switches to `dense::denseKernels()` and treats a kernel returning false as out-of-memory.

For tests, reference LAPACK stays linked only into the tests, as an oracle. `dgecon_` checks our condition estimate and `dlange_` checks the infinity norm. The refusal text should be checked by format (prefix, then a %.4e number with a positive exponent), not by exact digits. Exact-string expectations should stay only on matrices where every step is exact, such as [[2,1],[4,4]]. The inverse of [[1,2],[3,4]] should be compared numerically. The 3×3 [[1..9]] case no longer belongs among exact singular refusals, because rounding may leave a tiny nonzero pivot. It is also worth checking that repeated calls give bit-identical results and that concurrent calls work.